The install tree that tests and the demo build holds the service binary and the archiver, but not the task driver. Tests that need to run the task program against a laid-out tree have nothing to run. The tree should be able to place the task driver beside the other programs, and tests should know its path.

BuildInstallTree currently derives PastaPrograma, PastaBase and Executavel, creates the two folders, and copies the service binary and the archiver when their options are non-empty. The archiver goes in as "TirselRar". Nothing places a task driver, so ServiceRun can only start Tree.Executavel. I want a RunTarefa beside Run, which needs a path for the driver and a copy of it in the tree. The simplest way is to follow the existing pattern. I add a Tarefa option, which leaves the driver out when empty, and a Tarefa path in InstallTree set to PastaPrograma + "TirselTarefa". When the option is given, the binary is copied there with CopiaPrograma. I set the path even when no copy is made, just as Executavel is, so a caller can reference it without checking the option.

ServiceRun has to pass TIRSEL_TAREFA_BINARY, and the build probably has to define that macro, which still needs a look. The Debian package test now expects ./opt/tirsel/Servico/TirselTarefa installed rwxr-xr-x, so the packaging has to ship it. A test should check that the copied driver exists at Tree.Tarefa and runs through RunTarefa.